The device-buffer status unit test for links and time-outs checks far more than it needs to. Link loss, reconnection, a data time-out and data coming back through a real link are already exercised end to end in the host runtime tests, so the unit test repeats that coverage and breaks for unrelated reasons. I want it cut down to the behaviour only it pins: no time-out while the link is down or while the time-out is disabled, and a lost link stays lost. Its name should say exactly that, with a pointer to where the rest is covered.

Today the test sets a 100ms time-out, checks it through `GetDataTimeOut`, and starts it with `RunDataTimeOut`. It then drops the link and checks that `StatusOf(id)` turns 1 at once, sleeps past the time-out, reconnects, checks 0 at once, and waits for a 2 because the sonar stays quiet. Next it disables the time-out and checks `IsTimeOutDisabled`, re-enables it, and waits for another 2. It then processes a `SettingsRecord(7000)` so data brings the status back to 0. Finally it drops the link, toggles the time-out off and on, and asserts the whole history {1, 0, 2, 0, 2, 0, 1}. Much of that, including the getters, the immediate status on reconnect and recovery through data, is covered at host level.

I'll keep only the parts a host test can't isolate cheaply. Link down must suppress the time-out, shown by the sleep of twice the time-out with no 2 appearing. Disabling must withdraw a pending time-out at once, and it must not report however long it waits. Re-enabling gives a fresh wait before the status is missing again. A dropped link reads as link down whatever the disable toggling does. The `follower.Await` calls stay as synchronisation points, and the immediate `StatusOf` check after disabling stays because "at once" is the point there.

Dropping the data step changes the state just before the final link drop: it is now 2 (timed out), not 0. The final transition is therefore 2 to 1, and the expected history becomes {1, 0, 2, 0, 2, 1}. That is a useful case in its own right, because a timed-out buffer that then loses its link must still report link down. The toggling that follows, plus the sleep, must not add a 2 or a 0.

I'll rename the test to describe what it checks, and add a comment pointing at the host runtime tests for the rest. Related unit tests, such as the vessel, data manager, device list and attribute map ones, probably get the same trimming, so the suite is consistent. The remaining assertion should pin the exact status sequence, so any spurious time-out while the link is down or the time-out is disabled shows up as an extra entry.